The end-to-end tests for scriv each pull in a local temporary-folder helper and read files back through a static method on that helper class. The same scratch-directory and read-a-file needs exist across the project's test suites, so these tests should use the project's shared test-support helper for temporary directories and file reading instead of their own variant. Wanted: every scriv end-to-end test (commands, signals, output failures, odd names, input handling) builds on that common helper, with identical test behaviour. This keeps one implementation to maintain and one place to fix.

Right now every end-to-end test file for scriv includes "temp_folder.h" and creates a TempFolder at the top of each test. It calls write to create files, file to build paths, path for the root, and the static TempFolder::read to get a file's contents back for comparison. That read call is everywhere: the set, rm, recursive-scan and keep-time tests, the deferred-signal test, the full-disk test, the odd-names tests and the input tests. The helper does what the tests need. The issue is that it is a local copy of something the project also keeps as shared test support.

I'm moving these files onto the shared helper, which is included as "tests/support/temp_dir.h". It gives a TempDir type with the same write, file and path members, and a free function readFile in place of the static read. Because of that split, the work in each file is mechanical: change the include, replace each TempFolder declaration with TempDir, and replace each TempFolder::read with readFile. I'm not going to keep TempFolder as an alias or a thin wrapper. That would leave two names for one concept and hide which helper a test really depends on. The goal is a single helper, not a second name for the old one.

Call sites need care where more than one directory is involved. ScrivRecursive::FollowsTheFolderScanRules creates both dir and a second directory, outside, and both have to change type. The hasBlock helper near the top of the commands file also reads a file through the old static, so it has to use readFile too, or it will stop compiling. readFile has to return the contents byte for byte. The input tests compare through sameBytes, the odd-names tests write names such as "caf\xe9" that are not UTF-8, and the round-trip tests depend on an exact "\r\n". Any newline translation or trimming in the shared reader would break those assertions, so I'll confirm that before relying on it. I also need to confirm that dir.write returns the full path, as the tests assume when they pass its result directly to ScrivRunner::run.

The new include uses a path relative to the repository root, not a bare file name. The test build target probably needs that root on its include path. That needs a look in the build configuration, and the shared support source probably has to be linked into the scriv test binary. Once the last user is gone, the old "temp_folder.h" and its source are probably dead. I'll check whether anything else includes them before deleting them, and take them out of the build at the same time.

There are edge cases in cleanup and permissions. The unreadable-folder test locks a subfolder, and the symlink case in the recursive test points into the outside directory. The shared helper's destructor has to remove trees containing those without failing or leaving files behind. If it handles restricted permissions differently from the old helper, the locked-folder test could leave debris. That needs checking.

No new assertions are needed. The existing tests already state what matters: scriv changes or leaves file contents exactly as expected. Success means every current test passes unchanged against the shared helper, including the parameterized KeepTime, ShowSetRoundTrip, DeferredSignal, FullDisk, OddNames, Input and Grep suites, and nothing remains in the scratch area after the tests run.